ListView offers two signals, columnClicked and itemCheckChanged, that are probably no longer worth keeping: they duplicate what the header and model already report, and they keep extra wiring alive in the constructor. The widget's public interface should shrink to the signals that are actually needed.

Right now the constructor re-emits every header sectionClicked as columnClicked, after any click-sorting. It also watches the model's dataChanged and emits itemCheckChanged for each row in the range. That happens only when the model is not in an update, the roles include Qt::CheckStateRole, and the top-left column is 0. That second connection carries its own filtering logic, which is the kind of thing that drifts out of step with the model. I am dropping both signals from the header and both emissions from the constructor. The sectionClicked lambda stays, but only for sortByClickedColumn when m_clickSorts is set.

Before removing them I need to search the project for any connection to ListView::columnClicked or ListView::itemCheckChanged. Any remaining user must be moved to header()->sectionClicked, to the model's dataChanged, or to whatever replaces it, or the build breaks. A test should confirm that header clicks still sort when m_clickSorts is on, and that checking a row still updates the model's isChecked state.